The tick labels on the track chart's axes do not read like the position marks on the same chart. A Swiss grid axis shows "600.000" where "600" would do. Decimal degree ticks carry six decimals ("8.000000°E"), and minute ticks carry four ("47°01.0000'N"). A Swiss grid user's flight abroad shows bare numbers with three decimals, and a UTM user's flight outside any zone shows six. The labels should be written the way the marks write a position: a dot whatever the locale, no sign, the hemisphere letter. They should carry only the digits the axis step needs, so the axes are short and easy to read.

Today `TickLabel` splits by frame and user. A Swiss grid frame gets `FloatToLocalStr(3, value)`, so every label has three decimals and a locale decimal separator. A UTM frame writes metres, which is already fine. A degree frame is written by `CoordToStr` in the user's full format, except for a Swiss grid user, who gets three decimals, and a UTM user, who gets six as plain local floats. None of these branches knows the step, so the digits depend on the format and not on what the axis needs.

The fix is to pass `step` into `TickLabel` and have the grid and degree branches go through `AxisCoordToStr(east, value, format, step)`. That writer trims to the digits the step needs and writes the way the marks do, with a dot, no sign and the hemisphere letter. The graticule code is also moving to `AxisCoordToStr` for its line labels, so chart and map agree. The UTM branch stays as it is, because it already matches how positions show and whole metres need no trimming.

The second question is which degree format a Swiss grid or UTM user gets when the frame is in degrees. Their positions in that situation read as decimal degrees, so the labels should too. I add `LabelDegreeFormat`, which keeps a user format of 1 to 3 and maps anything else to 1. The alternative is special branches with fixed decimals, as the code has now, but those produce "47.123" style labels with no hemisphere and do not match the marks.

That same mapping has to feed `DegreeStep` and `LabelResolution`. Otherwise a UTM user would get degree steps chosen for some other format while the labels read in decimal degrees. Today `LabelResolution` returns 0.001 for a Swiss grid user in degrees and 1e-6 for a UTM user. With the mapping, both become `DefaultDegDecimals(1)` applied in degree units, and the comment should call that "the marks' format".

The resolution floor on the step stays. It still prevents two ticks from carrying one label. `ChartTicks` computes `step` once and hands the same value to every `TickLabel` call, so all labels on one axis get the same digit count: "200.0", "200.5", "201.0" rather than "200", "200.5", "201". The `DegreeStep` parameter is renamed from `userCoord` to `format`, because it now receives the label format and no longer the raw user setting.

The tests should pin down several cases. A grid axis every 2 km reads "600". A grid axis every 500 m reads "200.0", "200.5", "201.0". Decimal degrees every 0.05 read "47.00°N", "47.05°N", "47.10°N". Whole degrees read "37°N", and whole minutes read "47°01'N". Half minutes read "47°00.5'N". A west frame carries "W" with no minus sign. A UTM user's flight in degrees is labelled in decimal degrees. The header comment for `ChartTicks` also needs rewriting to describe these label forms and the decimal-degree fallback.